Each scope frame blurs every row of its buffer, even though most of the picture is flat background and only a band of rows was drawn. The cost of blurring should scale with the rows actually drawn, and the output must stay exactly the same as a full blur.

Today BlurRows walks r from 0 while r < h - 1 and blends each 32-bit row with the row below it, in place, going down. Because row r reads row r + 1 before that row is blurred, the pass is local. On a picture that is one flat colour outside rows a to b, any row above a - 1 averages flat with flat and stays unchanged. So blurring rows a - 1 to b gives exactly the full result. I'll add an overload that takes firstRow and lastRow. It clamps them to 0 and h - 2 and keeps the existing depth and size early returns. The old entry point then becomes the range 0 to h - 2, so callers that still use it see no change.

The scopes have to switch to clearing and blurring through the canvas, which must track the drawn rows. In the dual scope, text painted outside the canvas has to be marked touched. A test should fill a flat image, scribble rows 10–17, and check that blurring rows 9 to 17 matches a full blur.